When APPEND succeeds, the server only answers "OK APPEND completed" and does not say which UID the new message got. Clients that support UIDPLUS then have to search the mailbox again to find it. The OK reply should carry the APPENDUID response code with the mailbox's UIDVALIDITY and the assigned UID.

Today CmdAppend passes ulUid to WriteMessageFile by value. So whatever UID the store assigns never comes back to the caller. After a successful write we send a bare OK. To report the UID, WriteMessageFile has to take a pointer and fill in the UID it actually used, and its definition and any other callers need the same change. I could work the UID out again in CmdAppend after the write, but that risks a mismatch with what was stored. Having the writer report it is more direct.

The APPENDUID code also needs the target mailbox's UIDVALIDITY, so I look it up with GetUidValidity on szTarget. If that lookup fails, I fall back to the plain OK rather than fail an append that already stored the message. Tests should check two things. A successful APPEND returns "[APPENDUID v u]" where u matches the stored message's UID. The plain OK appears when validity is unavailable.